The main window leaves its widgets and actions open as public members: the progress bar, the cancel-work button, the MDI area and every menu action. The busy-work tests reach straight into them by field name. The window's internals are being made private and renamed, and that breaks these tests even though nothing a user sees changes. The tests should reach the window only through a small, deliberate interface, so its layout can change freely. The busy-state behaviour they check must stay exactly as it is today.

These tests drive long-running work on a document, such as a Hough run, and check how the frame reacts. While the work runs, the progress bar and the cancel button are visible, the cancel command is enabled, Undo waits, and the document's popup menu is off. When the work ends or is cancelled, those states revert. Today the tests read all of this through public fields on the frame: `prgWork`, `btnCancelWork`, `CancelWork1`, `Undo1`, `mdiArea`, `FileExit1` and `FileClose1`. Each test therefore depends on the frame's member names, not on what the window does.

The frame is being reshaped. Its MDI area is becoming a private `mdiArea_`, the results dock `dockResults_`, and the file-dialog requests move into a `requests_` group. Once those fields are private or renamed, every test that touches them stops compiling. That is the real trigger. The behaviour under test is not changing; only the way the tests get at it has to.

One option is to make the test class a friend of the frame, but that keeps the tests tied to private names and blocks later renames. Another is to look every widget up by object name with `findChild`. That works, and the related tests already do it for `pnlWatermarks`, which is only read once. For widgets the busy tests use over and over, I prefer small read-only accessors on the frame: one for the work progress bar, one for the cancel-work button and one for the MDI area. The actions are a larger set that several test files need, so they go through a shared `Actions()` helper rather than through the frame object. I still need to check how that helper is defined in the shared test fixture and confirm it returns the same action objects the window's menus and shortcuts use. If it returned copies or a different set, the enabled-state assertions would mean nothing.

The edge cases are about keeping each assertion equivalent. The Escape-key cancel path sends the key to the frame itself, so it stays as it is. The button path must click the very button the window shows. `StatusText(1)` is already an accessor and does not change. In the test that switches documents, activation still goes through `setActiveSubWindow` on the MDI area. The only difference is that the area is reached by accessor, so the check that the other document's progress bar is hidden keeps its meaning. The exit and close cases trigger the same actions as before, so the frame hiding and the deferred delete of the document are exercised unchanged.

Beyond this file, the other frame tests need the same rewrite: the start-up state test, the shortcut and menu-order tests, and the results-dock test, which will read the dock through an accessor. The frame's own source must switch to the renamed members throughout, including the `subWindowActivated` connection and `resizeDocks`. It must also expose the accessors the tests now call.

What the tests should pin down stays the same as before. While work runs, the progress bar and cancel button show, cancel is enabled and Undo is not. When the worker refuses, exactly one error prompt appears and the picture is unchanged. After success, Undo restores the original picture. Cancelling by key, by button or by call leaves the document usable, and closing or exiting while busy ends the work cleanly.